The sales receipt window, its storage code and the print tests describe a receipt with types named just "receipt header", "receipt line" and "receipt cell delegate". Those names do not say that they belong to the sales receipt, and the project has other receipt-like documents, so the generic names read as shared and are easy to confuse or collide with. Please rename these sales-receipt types so their names say they are the sales receipt's, across the form, the storage code and the tests. Behaviour, stored data and printed output must stay exactly as they are.

Today the storage header declares ReceiptHeader (number, date, seller and the other header texts) and ReceiptLine (name, code, unit, quantity, price, sum and the stored id), and StoredReceipt holds one of the first and a vector of the second. SaveReceipt, LoadReceipt, ReceiptTotal and InsertedId take or build them. TForm62 returns them from Lines() and Header(), and its grid uses a file-local ReceiptCellDelegate for the number editors. The tests in this file build them through small Header and Line helpers, and the print layout tests through Header and TwoLines helpers. None of these names says "sales". This is likely to mislead once other receipt kinds sit in the same code base, and it risks a clash with any other type that takes the bare name.

I mean to give the three types a Sales prefix: SalesReceiptHeader, SalesReceiptLine and SalesReceiptCellDelegate. I also considered wrapping them in a namespace. The surrounding code is flat, though. ReceiptKey, StoredReceipt, ReceiptPrint and the functions all live at the top level, and one namespace for only these types would be inconsistent. A prefix matches how the rest is named. I leave ReceiptKey, StoredReceipt, the function names and the print types as they are. Their names are less tied to the line or header shape, and renaming them too would widen the change without need. Whether they also deserve the prefix can be a later call.

This is a pure rename, so the fields and their order stay fixed. That matters because the tests build lines by aggregate brace initialisation ({name, code, unit, quantity, price, sum, id}), and TForm62::Lines() pushes brace lists too. Those keep compiling unchanged only because the members do not move. Every spelling has to change together: the struct definitions, StoredReceipt, the SaveReceipt and ReceiptTotal declarations and definitions, InsertedId, the loops in LoadReceipt and SaveReceipt, the form's header and source, and the print test's empty-vector fallback in MakeLayout. Some multi-line signatures, such as the Line helper, need their continuation indent realigned. The delegate construction line in the form grows too long and needs wrapping. Beyond the files I am touching, I still need to search for any remaining use of the old names.

No behaviour changes, so I add no new tests. The existing ones in this file already pin down what matters. They cover a save that loads back line by line with the header fields equal, a second save that updates the stored lines and appends a new one, a missing receipt loading nothing, and a failed line that leaves nothing stored. Together with the print layout tests, they have to build and hold unchanged after the rename.